The console screen now stores characters as Unicode, including double-width characters written by a UTF-8 host, but selection and copying still treat each cell as one byte. Copied text comes out as cut-off garbage for anything beyond ASCII. A double-click stops at accented or non-Latin letters. A selection edge can highlight only half of a wide character. Selection should highlight and copy whole characters and produce proper UTF-8, and word selection should follow letters and digits of any script. Separately, composing the screen for display should stop allocating memory on every update.

Cells now hold code points. PutChar converts each byte through the code page's ToUnicode, and PutGlyph writes wide characters as a lead cell followed by a cell marked kWideTail. The selection code predates this. SelectionText appends static_cast<char>(ch) per column, which truncates anything above 0xFF. SelectWord uses IsWordByte, which takes a uint8_t and knows only ASCII letters, digits and underscore. HighlightSelection recolours exactly the columns SelectedColumns returns, so a drag that ends in the middle of a wide character highlights half of it. The copied text would also contain the tail's filler space.

I don't want to change SelectedColumns itself, because it clamps to the line width and is shared by stream and block selection. Instead I'll widen its result afterwards with a small step, WholeCharacters. If from lands on a tail cell, it moves back one column. If to lands on a lead cell, it moves forward one. Each check is bounded against the line size, so a lead in the last column or a tail in column 0 (both of which RepairWide and BreakWide should prevent anyway) cannot push the range off the row. HighlightSelection and SelectionText both call it, so what is highlighted and what is copied always agree.

For words, pulling in a full Unicode property table is more than double-click needs. A range check works well enough. ASCII keeps its old rule. Everything below 0xC0 is excluded, which covers Latin-1 punctuation and the C1 area, and so are × and ÷. The block from 0x2000 to 0x2BFF (punctuation, arrows, maths, box drawing, and the glyphs that code pages map control bytes to) is excluded. So are CJK symbols at 0x3000–0x303F, U+FFFD, and fullwidth punctuation at FF00–FF0F. A cell may carry a joined combining mark, so I classify BaseOf(ch) rather than the raw value. A tail cell is judged by its lead, which makes clicking either half of a CJK character behave the same.

The copied text appends each non-tail cell through AppendCellUtf8, which probably also writes any joined marks. The output becomes UTF-8 even for screens fed through a single-byte code page, since their cells are Unicode too. I need to check that whatever takes SelectionText expects UTF-8 now. Trimming still strips only ASCII whitespace, which fits because the tail's space is no longer emitted.

In Compose, the backup copy of lines allocated a fresh vector of rows on every update. I'll take the rows from a recycled member, resize to the line count, and assign each row so existing capacity is reused. This only pays off if Compose hands the backup back into recycled after restoring the live grid, and I need to confirm that path further down. Init and Free must clear recycled so a resize never reuses rows of the wrong width.

Tests should cover several cases. A selection ending on a wide character's lead, or starting on its tail, highlights and copies the whole character exactly once. Copying "é" or a CJK character yields correct UTF-8 bytes. A double-click inside an accented word selects the whole word, and a click on a tail cell does the same. Box-drawing characters and fullwidth punctuation stop a word. A wide character at the right edge doesn't push the range past the line. Composing twice in a row gives identical output and leaves the live grid untouched.